The uninstaller keeps going when it cannot take the install lock: it prints a note that a second install was not held off and removes the product anyway. An install running at the same time could then put back what is being removed. Also, a closed output pipe can kill it half-way, and its error lines are not translated into the user's language. It should refuse and remove nothing without the lock, survive a reader that went away, and report failures in the setup language.

Right now, main in the uninstaller calls the lock and, when the state is InstallLock::State::Refused, only prints "a second install at the same time was not held off" to stderr. It then carries on into RemoveAbandonedFolders and Uninstall. The install side is being changed so that a refused lock is fatal there too, with the same wording style. I want the uninstaller to match. On Refused it should print that nothing was removed, since a second install or removal could not be held off, and return 1 before anything is touched. I don't want to degrade to a warning, because an unguarded removal racing an install leaves a half state that neither side can repair.

The second problem is SIGPIPE. If someone pipes the output into something like head and the reader exits, the next printf kills the process mid-removal. Ignoring SIGPIPE at the start of main, next to the installer doing the same, means a lost write is just lost. That needs csignal. For language, the lock error and each entry in outcome.errors are English failure texts, so they go through say.Failure before printing.

A test should pin down three things. A refused lock exits 1 and leaves the installation and its record intact. Writing into a closed pipe does not stop the removal. Error lines come out in German when that is the language.